The mail check is fragile. A single mail that the server refuses, or sends shorter than it announced, stops the whole check. A mail that was stored but never deleted, because a deletion was refused or the connection dropped, is stored again on the next check. A server that sends endless lines, drips bytes or falls silent can hold the program for a long time. When STLS is not offered, the login goes ahead without encryption.

The wanted behaviour is this. The check should skip a bad mail and go on with the next one while the connection still works. It should recognise mails it already stored and delete them. Replies should be bounded in size and time. Unencrypted logins should happen only when the user asks for them with the `pop3+plain://` or `smtp+plain://` form.

The transport interface today describes a narrow contract. `NMailPop3Connect` takes "host", "host:port" or a pop3:// or pop3s:// form, and uses STLS only when the server offers it. The mail-status, size and retrieval calls return a negative number on failure and say nothing more. Deletion is allowed only for a mail retrieved whole on the same connection. `setTimeout` is one number for how long any network step may wait. The caller cannot tell a failure with one mail from a dead connection, so it stops on any failure. It also has no stable identity for a mail across checks. As a result, a mail stored just before a lost connection or a refused DELE is stored again next time.

I want the interface to expose three new things. The first is the server's unique id (UIDL) for a mail. The second is a way to delete a mail stored by an earlier check without retrieving it, allowed only while its id still matches, so that a renumbered mailbox never loses the wrong mail. The third is whether the connection can still be used after a per-mail failure. The check session then uses these: it skips mails found in its stored record, deletes them, and continues past a refused or short mail while `pop3Usable` holds.

I give the three new methods default bodies in the base class instead of making them pure virtual. The defaults are an empty id, -1 for the delete, and true for usable. Any other implementation of the interface, probably test fakes among them, then keeps compiling. The defaults are also harmless. With no id nothing is skipped, so a stored mail may come again but none is lost. A delete of -1 leaves the mail on the server. If usable wrongly says true, the next call on a broken connection still fails on its own.

The edge cases need to be written into the comments, because the callers depend on them. An id that the server gives to more than one mail is not returned, so it cannot match the wrong record. The size returned is the mail's own size once it has been retrieved, and otherwise what LIST said. The caller pairs id and size when matching records, so that matters. A mail shorter than LIST or RETR announced is a failure, and so is one larger than the transport takes (128 MB). In both cases the connection may still be usable. `NMailPop3Close` now returns negative when a deletion was refused or the connection could not be ended properly. The timeout becomes a silence limit, with one extra second allowed per 4 KB carried by a reply. For SMTP, a server that offers STARTTLS and does not start it is a failure, and a plain login happens only in the smtp+plain:// form. A relay offering neither TLS nor AUTH still takes the mail without a login. The server text may now also be "[v6]:port", and text that is not a server gives -1 with a reason.

Other code has to follow. The vmime-based implementation needs the overrides, a per-connection guard that can cut the socket, and a broken flag that also cuts. The check session needs the stored-mails record and the continue-or-stop logic. The server parsing needs the new schemes and bracketed IPv6. The settings text shown to users probably also deserves a look, so the `+plain` forms can be discovered.

Tests should pin down several things. A short RETR fails with usable still true. A server dripping bytes or falling silent ends with a failure and usable false. Duplicate UIDLs yield empty ids. `deleteStoredMail` with a mismatched id returns negative and deletes nothing. A refused STLS fails the login unless the plain form was given. A refused DELE makes close return negative. Finally, a second check skips and deletes mails already in the record instead of storing them twice.